When a NumericBox host listens to KeyPress to catch shortcuts like Ctrl+S (character 19), the key code it gets depends on whatever text the platform attaches to the key event. Ctrl+letter should always arrive as its control character. A host that marks a typed character handled should also reliably keep it out of the box.

Right now NumericBox::eventFilter raises KeyPress only when the key event's text() is non-empty, and it passes the first character of that text. For Ctrl+S this leaves the code up to the platform. Some platforms probably give empty text, so KeyPress never fires. Others may give something other than 19. The edit panel expects control characters the classic way. So I want a small helper that maps Ctrl plus Qt::Key_A through Qt::Key_Z to key − Key_A + 1. Otherwise it falls back to the first character of the text, and it returns 0 when no text is typed, so the existing "nothing to report" path stays intact. Working from key() is better than trusting text(), because text() is exactly the part that varies.

The current test is weak. It only counts two emissions and checks the value 4. I'll type "473" plus Ctrl+S and record every code the host receives, expecting '4', '7', '3', 19 in order. The host marks 19 and '7' as handled, so the value must end up 43. That pins both the mapping and the suppression.